Today a simulation step cannot be interrupted. Once the pairwise force computation begins, it runs through every row, and for a large particle count this takes a long time. A user who asks to stop has to wait for the whole step. I want a stop request to end the step soon after it is made, with the half-done step thrown away. A step that is not stopped must give exactly the same results as it does now.

ComputeForces now loops over rows 1..n. Below kParallelFrom it runs serially and reuses one dist buffer. At or above that it runs inside an OpenMP parallel region, and each thread gets its own dist and clears its own fp flags before an `omp for schedule(static)`. Each row costs O(n), so the whole step is O(n²). That is why a stop request has to be noticed inside this loop and not only between steps. I will pass an optional `const StopFlag*` that defaults to nullptr, so existing callers keep compiling and behave the same. Each row checks StopRequested before it starts. The serial loop can simply break. A worksharing loop cannot break, so there I skip the remaining iterations with `continue`. OpenMP cancellation is the other option, but it depends on a runtime setting, so I am not using it. Rows that are already in progress finish, so the stop lands at the next row boundary.

Skipped rows leave Force unfinished. AdvanceOneStep therefore checks the flag again after ComputeForces and returns before it updates velocities, positions or walls, and the caller treats the step as failed. Because the check only reads the flag, a step that is never stopped stays bit-for-bit the same. Tests should check that a null or unset flag gives identical Force and positions in both the serial and parallel paths. They should also check that a flag set beforehand returns without touching level nxt.